Path data with huge finite coordinates, such as "M9e18,9e18 L-9e18,-9e18", currently gets rewritten even though rounding those values and taking their differences can overflow. The result can be garbage or undefined behaviour. Such a path should instead be left exactly as it is, the way other unparseable paths already are.

Right now `parse` reads each number with `std::from_chars`. It gives up only on a parse error or a non-finite value. Otherwise it pushes `std::llround(value)` into the command's coordinates. A finite value like 9e18 passes that check, and its neighbour -9e18 does too. Rewriting into relative whole pixels probably subtracts consecutive rounded coordinates, and 9e18 minus -9e18 doesn't fit in a long long. Values beyond the long long range also make `llround` itself unreliable.

I want a single magnitude cap, 1e15, which is far past any real page. Differences of two values up to that size stay well inside the integer range. I write the test as `!(std::fabs(value) <= largestCoordinate)` so that NaN also fails it. That means the cap replaces the `isfinite` check instead of adding to it. A test should pin down that a path with ±9e18 coordinates comes back unchanged, like an arc or a truncated number does.